While a sample-generation run is going, the worker's progress and its final result reach the window through the GUI event queue, one queued event per update. The progress window should show the latest progress promptly, keep the GUI responsive, and then show the summary or error once.

Right now `QueuedProgress::Show` posts a queued lambda to the dialog for every progress report. When the work ends, the worker posts one more queued lambda that ends the dialog and shows the message box, with the caption captured by value. A fast worker therefore probably fills the event queue with states the GUI only replays late. Nothing merges stale states, and the final box depends on queue order. I'd rather the worker leave its news in one place and let the GUI thread pick it up at its own pace.

So I'm adding a `Mailbox`, shared through a `shared_ptr` and guarded by a single `std::mutex`. It holds only the latest `ProgressState` in an `optional`, an `ended` flag, the `Result` and the summary. A `QTimer` polls it every `kPollMilliseconds` (40) while a run goes, through `takeMailbox`. I prefer this to throttling inside the worker, because the worker can't know how fast the GUI draws, and keeping only the newest state merges bursts for free. `takeMailbox` reads the progress and the end state under one lock, so the last progress is shown before the end dialog. It then stops the timer before showing the box, so the box comes up once. `start` must clear `progress` and `ended` before the timer starts, so a second run doesn't see the first run's end. The caption moves into the member `caption_` because the worker lambda no longer carries it. The header needs `<mutex>`, `<optional>` and a forward-declared `QTimer`. A test should check that a run's progress reaches the dialog, that the box appears exactly once after the end, and that a second run starts clean.